The settings code for the two programs only builds and works on Linux. It reads /proc/self/exe to find the program's folder, reads the XDG environment variables, checks writability with access(), and makes the player's folder with mkdir(0700). On Windows none of this exists. An installed copy there should keep its settings under AppData, in a folder spelled the usual Windows way. Paths must also survive names outside ASCII, such as a profile folder called C:\Users\João. Otherwise Windows players cannot save their settings at all. Linux behaviour has to stay as it is.

Right now this file is POSIX through and through. ProgramFolder reads the /proc/self/exe symlink, and if that fails it falls back to the current folder. SettingsFolder tests the program folder with access(W_OK) and hands getenv("XDG_CONFIG_HOME") and getenv("HOME") to ChooseSettingsFolder as raw char pointers. PrepareSettingsFolder creates the parents and then calls mkdir with 0700 on the last level only, treating EEXIST as success, and copies the software switch only when that works. LoadSettingsTable passes path.string() to the database and builds its message box text the same way. On Windows path.string() converts through the active code page, so a Greek or other non-1252 folder name would come out mangled or throw.

I want the decisions kept here and the system calls moved out. I'll put them behind a small platform layer in a detail namespace, in a settings_platform.h header. It needs four things: RunningProgramFile, FolderWritable, PlayerFoldersFromEnvironment and MakePlayerFolder. The software-switch renaming code has the same problem. It uses renameat2 with RENAME_NOREPLACE and falls back to std::rename, so that moves behind a RenameWithoutReplacing in the same layer. One option is to sprinkle #ifdef _WIN32 through this file. I'd rather not: the rule for choosing a folder stays readable and testable on any platform, and each platform's code lives in one place.

ChooseSettingsFolder then takes a TPlayerFolders value instead of two char pointers. It holds XdgConfigHome, Home and AppData as paths, read from the environment in the platform's own encoding (wide on Windows). The order is: a writable program folder wins; next an absolute AppData with "PattyPanic"; then an absolute XDG_CONFIG_HOME with "pattypanic"; then an absolute HOME with .config/pattypanic. Failing all of those, the program folder is returned, where saving fails with a message rather than landing somewhere odd. The old absolute() lambda treated nullptr and relative values alike. An empty path is not absolute, so "unset" and "empty" still behave the same without a special case. On Linux AppData will presumably be left empty, so Linux behaviour is unchanged. I need to make sure the POSIX PlayerFoldersFromEnvironment never fills it in.

MakePlayerFolder has to keep today's semantics on POSIX. It creates the parents, creates only the last level private, and reports success when the folder already exists, because the switch copy depends on that result. On Windows, privacy comes from the profile's ACLs, so a plain create should do. RunningProgramFile returns an empty path on failure, and ProgramFolder tests for that instead of an error_code.

For names, I'll convert with qs::FileNameOfPath wherever the database gets a file name and for the message text. The database API takes strings, so I'm assuming that helper gives UTF-8, or whatever the library expects, on both platforms. The message box then shows the file name correctly too. The includes for cerrno, cstdlib, sys/stat.h and unistd.h go away here.

Tests should pin down the folder rule with fixed inputs. Cases: a writable program folder; XDG set; XDG unset or relative falling back to HOME; APPDATA absolute; APPDATA relative; HOME relative, where the last two fall back to the program folder. Roots should come from temp_directory_path so they work on both systems. ProgramFolder should be checked against the running program found another way, QueryFullProcessImageNameW on Windows. A round trip of the settings file and the software switch belongs in a folder named with Portuguese and Greek letters. The scoped-environment helper in the tests must write wide values on Windows, since that is how the library now reads them.